A table whose index file is damaged today opens as if nothing were wrong. The damage only shows when a change happens to read a bad page, and that change is refused. Nothing warns the user up front, and `varnock-cli info` reports the table as writable.

After a table opens, its index files should be checked page by page. If damage is found, the table should become read-only for the session, with a sentence that names the file. Both the window and `info` should show this. Sound files, including the ones other programs wrote, must never be flagged.

Right now the set of index files has a full `Check`. It takes the table and can cross-check records, and it runs on demand. Every change also checks the pages it reads, which is why a damaged page gets refused without any write. Between opening the table and the first change, though, nothing looks at the pages. The user can browse a table that will later refuse edits, and nothing tells them why. The `kDamages` list in the test file already describes the kinds of damage each of CDX, MDX, NDX and NTX must survive. `ExpectRefusedWithoutWriting` only proves that one change is refused. It does not prove the table says so in advance.

The pass has to run in the background. It reads every page of every index file, and the window must not stall before its first screen. So the pass should share nothing with the driver. It reopens the files read-only from the paths and the `IndexContext` they were opened with, checks the pages with no record source, and reports the first fault. A fault that does not already name its file gets the file's base name in front. I have to store that context with each entry in `IndexSet`. The driver hands out the pass as a function and gets a way to turn itself read-only with a reason. I prefer this to reusing `Check(table)`, which touches the live driver and reads records, so it cannot safely leave the calling thread. The pass takes a `Progress` so the window can cancel it on close or reopen, and cancellation must surface as `Cancelled`, not be swallowed as a fault. A mismatch could come from another process being partway through a change. That is not damage, so a finding is looked at again under the table's change lock before it is reported.

There are edge cases. A table with no index files returns an empty function. Some openers refuse a file outright at open. In that case the table is already read-only with a reason naming the file, and there may be no pass at all, so the test has to accept either path. A file that no longer opens at pass time is skipped, because it was refused at open or is being replaced.

I will add one more damage to `kDamages`: a child pointer past the end of the file. It is written through `putChild` on the root's first child slot with an offset `b.size() + 64 * 512`. The pass should see it as a pointer outside the file, not as a failed read.

The window starts the pass once it has first been shown, again after a reopen, and after a background open. It stops and joins the worker on close and on destruction. A generation counter makes sure a stale finding never turns a reopened table read-only.

The tests should check four things for every format. A sound fixture yields `std::nullopt` and stays writable. Each damage is either refused at open, refused by the opener with a named reason, or found by the pass with a sentence naming the file. After `TurnReadOnly`, the reason appears in `ReadOnlyReasons` and an `Update` throws without changing any bytes. A pre-cancelled `Progress` throws `Cancelled`. When the CLI binary exists, `info` should print "read-only: yes" and the exact reason line. A separate corpus test walks every `.dbf`, matching the extension in any case, and asserts that the pass flags none of the sound files other programs wrote. That guards against false alarms, which would be worse than the gap being fixed.